The main window's housekeeping menu has entries for copying filled-in forms out and in, deleting them, the group copy, renaming, archiving, restoring from the archive and listing saved forms. Today they do nothing: the command dispatcher does not route them anywhere. Users need these to manage their saved data files without leaving the program. The entries should open their windows, using the data and archive folders, the general-mode settings and the user options. Where a window offers to open a listed file, it should ask about saving the current form first. Afterwards the menu states should refresh.

Right now `runCommand` sends only the control-file and template commands to `runHousekeeping`: ControlFileCreate, ControlFileCopy and Transfer2005. Commands such as DataFilesCopyOut, DataFilesCopyIn, DataFilesDelete, CopyData, RenameDataFiles, Archive, RestoreArchive and ListSavedForms never get there. The command-state tests expect all eight to be enabled when no form is open, disabled while one is open, and RenameDataFiles disabled in general mode. So the menu can light them up, but choosing one has no effect. I want them to reach the same housekeeping path.

Inside `runHousekeeping` I will build one context for all the data-file windows: the catalogue, the general-mode flag and org prefix, the data and archive folders from `logic_.folders()`, the options and the UI services. I will leave the last two slots empty for now. These are the mailbox hooks, which have nothing to attach to until the mailbox exists. Building the context once keeps the data-file branches from each assembling their own copy.

Transfer, delete and rename all run through one `transferDataFiles` entry with a mode and a flag. I map the flag as true for copy-out, copy-in and delete. For the shared copy-out path, it is true only when the command is DataFilesCopyOut, so CopyData passes false. Rename gets false. Archive and restore share `archiveDataFiles` with a direction. The listing window also needs the system services and the program folder, and I pass those to it.

The part that touches main-window state is `openCopy`, the hook a window calls to open a listed file. It reads the file's summary header to get the form id and looks up the template path in the catalogue. If no template is found, it reports that the form id could not be found and returns false. A missing or unreadable header gives an empty id, which fails the same way instead of crashing. If a template is found, it must respect unsaved work, so I reuse `askToSave` with the Replace caller. The save question is built from `openFormState` and ViewMode, and it also asks when AlwaysQuerySave is on. If the user cancels, it returns false. Otherwise it opens the file through the session and calls `formOpened`. The hook captures `this`, so the windows must not keep it beyond the main window's lifetime. That needs checking once the windows are written.

After any housekeeping command I call `refreshCommands`, because a file operation or a form opened from a list changes which commands apply. For tests, the command-state table should pin the enablement of the eight commands and confirm that the group-copy subsystem is not reported as built. The shared list model, with its status extensions, name-length limit and marks that survive filtering, gets its own tests elsewhere.